The scanner's checks never notice when a plug-in calls back into its host from the wrong thread. Examples are a VST 2 plug-in asking for idle or a window resize during audio processing, or edits arriving from the audio thread. The host-contract check should report each such call as a warning that names the call, how often it happened and from which block, in all three formats.

Today the VST 2 HostCallback maps the opcode to a name and records it with SetPluginHostCall, so a crash can say which host call was in flight. It keeps no record of which thread made the call. audioMasterIdle, audioMasterIOChanged and audioMasterSizeWindow are things a host does on its window's thread, and a plug-in that asks for them during processing is breaking the contract. The VST 3 frame and component handler and the CLAP host are getting the same treatment, all feeding one shared recorder in probe/check/host_contract.h.

So in HostCallback I call NoteHostCall with the opcode's name and the kNotAudioThread rule, only for those three opcodes. I use kNotAudioThread and not a main-thread rule because VST 2 has no main-thread check a plug-in can rely on. Only the audio thread is clearly wrong. The audio scope around process calls supplies the thread context. The test should expect no warnings for a polite plug-in. For a plug-in that calls from process, it should expect audioMasterIdle and audioMasterSizeWindow warnings reporting 100 calls, the first in block 1.